The per-channel statistics give min, max, positions, sum and sum of squares, but nothing about how many samples sit at full scale. That count is the plain sign of a clipped recording, so each channel's record should also carry it. The de-emphasised channels need it too, counted at the 16-bit range. 8-bit audio must count the bytes 0 and 255, which sit at -32768 and 32512 on the 16-bit scale. The tuned path must give exactly what the plain path gives. Most music never reaches full scale, and it should not be slowed down.

Right now statsOf16 and statsOfBiased32 each return a RunStats with min, max, sum and sum of squares for a chunk. The accumulator merges these into ChannelStats. statsOf16 has an AVX2 prefix, SSE2 vectors and a scalar tail. statsOfBiased32 covers whole rows of eight with rowStatsOfBiased32Avx2 and hands the leftover values to statsOfBiased32Baseline. None of these kernels looks at full scale at all, so a full-scale count has to come from somewhere new.

The obvious route is to add two compares and two subtracts per vector inside the existing min/max/sum loops. That charges every chunk for something most chunks never need. The min and max are already being computed, and they answer the question for free. If the minimum is above the low limit and the maximum is below the high limit, the count is zero. So the plan is to test that with reachesLimits after the main pass. Only when it fires does a second, cheap pass run over the same run. Clipped recordings pay an extra read of the chunk, and clean music pays nothing beyond comparing its minimum and maximum with the limits. The kernels therefore take a Limits and return atLimits in RunStats.

The limits themselves depend on where the values came from. Stored 16-bit samples use -32768 and 32767. 8-bit bytes map to (b - 128) × 256, so their top is 32512. The filtered values count as full scale at or beyond the 16-bit range. Those values pass through the biased 32-bit kernel, where yb = v + bias, so the limits must be shifted by the bias before comparing raw biased values. I want that shift in one small helper.

The vector counters need care. SSE2 and AVX2 have only a signed greater-than. So "at or below low" becomes below = low + 1 compared with less-than, and "at or above high" becomes a compare against high - 1. Each true compare gives -1, so subtracting it counts up. In 16-bit lanes a value adds at most one per iteration, and the running lanes are flushed every kLaneRun iterations, as the existing code bounds them. The flush goes through madd_epi16 with ones into 32-bit sums. The 32-bit counters rely on n below 2^31 so a lane cannot overflow, and I'll note that in the comments. The row counter strides like the row stats do. The tails fall back to scalar checks with the same <= and >= meaning.

Other places must follow. In the accumulator, update gains a limits argument and bumps fullScale. merge adds atLimits, and append adds fullScale. Any caller that only wants the peak can pass a default Limits; I still need to check what a default Limits means for counting. Callers that ignore the count lose nothing. combine must also add atLimits when it joins the AVX2 rows and the baseline tail, and that still needs a look. The benchmark should get a quiet block that never reaches full scale, so the skipped pass shows up in the numbers.

Tests should hold the tuned and plain paths to the literal reference, fullScale included, on both stored and de-emphasised records. For 8-bit, the bytes 0 and 255 must count as two. Runs longer than one kLaneRun flush should check the 16-bit lane handling. Lengths that are not multiples of 8 or 16 should cover the tails and the row/baseline split.